Today a simulation trace keeps every signal change in memory, and both the text listing and the VCD dump are only produced from the full trace at the end of a run. Long runs therefore grow memory without bound and give no output until they stop. I want changes handed out as they happen, with nothing kept, while the text and VCD written this way stay byte-for-byte identical to what a kept trace gives.

Right now `SimTrace::Sample` records each change into a list that `Changes()` exposes. `Text()` renders that list, and the static `VcdWriter::Write(trace, names, endTime)` builds a complete dump from it. Everything depends on the kept list, so memory scales with run length and nothing reaches a file until the end. I plan to let the trace take a listener. When one is set, each change goes straight to the listener and is not stored. The trace gets a per-change line renderer so the text output can be built piece by piece. `VcdWriter` gets a mode that takes the signals and names plus a sink for text pieces, accepts changes one at a time, and finishes at a given end time. I could instead flush a kept trace periodically through the existing `Write`, but that still holds changes between flushes and would split the header and timestamp logic awkwardly.

The tricky parts are the header, which must go out before the first change, and timestamps, which should be emitted once per time rather than once per change. The final end time also comes only from the finish call. Ideally the static `Write` reuses the incremental path so the two outputs cannot drift. The test runs a bit signal and a word signal side by side through a kept trace and a streamed one over 50 scans. It then checks three things: the streamed trace kept nothing, the assembled lines match `Text()`, and the streamed dump equals `Write(kept, {"lamp"}, 400)`.